When an undo moves placed files back to where they came from, it first checks, for every file, whether the source path already holds the placed file. In the common case this is wasted work. The run was never undone before, and the source name is simply free. On large runs that extra look per file adds up. The wanted outcome is that a first undo of a run does this check only when the move back actually finds the source name taken. Behaviour should stay the same for repeated undos and for copy removals.

Right now the per-placement undo step calls SourceIsPlaced(p.source, o) before anything else and returns early if the file is already where it belongs. That covers two cases: the target was the source under another name, or an earlier undo already put the file back. It then goes through doubt settling, and finally through moveBack or removeCopy. For a move back, moveBack renames with RENAME_NOREPLACE when IsFolderAndName holds. If the name is taken, it falls through to the numbered-name handling.

When EarlierSteps holds nothing (no done steps, no in-doubt steps, no donePaths), an earlier undo cannot have put anything back. The only way the source can already be placed is the renamed-in-place case, and in that case the rename fails with EEXIST. So for Step::MoveBack with a fresh run, I can skip the up-front look and ask only after renameAt fails with errno EEXIST. To do this I need a none() helper on EarlierSteps. I also need moveBack to take an optional PlacementOutcome pointer, so it knows to ask at that point. Passing nullptr keeps the old behaviour for the other callers of moveBack, which I still need to check.

I skip the look only for MoveBack and only when m_earlier.none(). Skipping it more widely would lose the guard against earlier undos. Copy removal needs the check up front regardless. When the late check does find the file in place, I still have to close the intended step, so the record has no dangling intent. I therefore build the PlacementRecord before the rename and call m_record.done with it in both branches. In the late-check branch I do not count movedBack. One thing stays unhandled: the path where IsFolderAndName is false. There the late check never happens. That looks fine, since the question only arises for the rename to a free name, but it should get a look. I also have to make sure errno is read right after renameAt, before SourceIsPlaced can clobber it.

Tests should pin down three things. First, a first undo where the source was the target under another name: it ends with the file in place, the step marked done, no numbered copy, and movedBack not raised. Second, a normal first undo moves files back. Third, a second undo after a partial first one still skips files that are already back.